The law browser shows article and heading numbers in Arabic digits, e.g. 第415条, 第1章, （1条～11条）. The statutes themselves write these in kanji: 第四百十五条, 第一章, （一条～十一条）. We want an option to show the labels as the statute writes them. Paragraph text, which is the law's own wording, must not be touched.

Today the header only goes one way, from kanji to a number. KanjiDigitValue and KanjiNumberValue read a kanji numeral, and kanjiArticleNumber pulls the value out of a 第…条 pair. Nothing writes a number back in kanji. So I declare two helpers. The first is a numeral writer that follows statute style: no 一 before 十, 百 or 千, so 10 is 十 and 1044 is 千四十四. Zero and anything above kMaxKanjiNumber fall back to digits, so the writer never produces a numeral the reader would reject. The second is a label rewriter that converts only a number followed by 編, 章, 節, 款, 目 or 条, plus each の-number hanging after it. That is why 第3項 stays in digits. A plain digit-to-kanji swap would wreck paragraph references and other numbers in the text.

The tree code probably needs a pass that applies this to headings and articles but skips paragraphs, parts and the root. Tests should round-trip each written form through KanjiNumberValue. They should cover 10, 100, 110, 1000 and 9999, the 0 and 10000 fallbacks, chained branches like 第398条の2の3, ranges in parentheses, 第2章の3, a 項 label that stays unchanged, and the empty string.